AVM1 movies that build their display through script come out wrong today. Clips made empty by script and drawn into with the drawing API show nothing. swapDepths does not move clips, and the timeline keeps re-placing or removing them afterwards. A clip given as a mask through setMask still shows as normal content, and the masking is never applied. Opaque backgrounds, whether set by a script or by a placement tag, are ignored. Many menus, games and generated interfaces depend on these. The display list needs to carry this state so that the player and renderer treat such clips the way Flash does.

Today a DisplayObject knows only whether a script moved or coloured it (scripted). A MovieClip can place a scripted copy of a library character or remove a depth. Nothing records vector content drawn by a script, and nothing links two clips as mask and maskee. Nothing marks an object whose depth a script changed, so the timeline's own place, move and remove tags keep acting on whatever sits at a depth. PlaceObject's background colour is also dropped. To fix this I have to add state to the header first, and I'll fill in the logic in the implementation file, the renderer and the builtins.

On DisplayObject I'm adding a detached flag. swapDepths sets it so the timeline leaves a moved object alone, and it also clears placedInFrame. I'm also adding an optional opaqueBackground as 0xRRGGBB. A placement with zero alpha resets it to none instead of painting black. On MovieClip, createEmptyMovieClip needs a placeEmptyClip that reuses one shared, static one-frame timeline instead of allocating a timeline per clip. It must respect maxObjects and maxNesting the way placeScripted does, returning null past either limit. The drawing is a lazily made unique_ptr<Drawing>, so clips that never draw pay nothing. The renderer caches its outlines by the drawing's serial and detail level. swapDepths swaps map nodes with extract and insert, so pointers to the objects stay valid. Either depth may be empty, and it returns false only when both are.

For setMask I'm keeping raw MovieClip pointers both ways (m_scriptMask, m_scriptMaskee) instead of shared_ptrs. Ownership stays with the display list, and each clip's destructor calls unlinkMasks so neither side is left dangling. A clip can't mask itself, and a mask taken by a new maskee drops its old one. The renderer then skips drawing a mask clip as content and draws its maskee through the mask's layer. That is why the pass needs the root and its world transform.

Tests should cover several cases. swapDepths between a filled depth and an empty one, and between two filled ones, should keep object identity, and later frames must not touch the detached objects. Destroying either side of a mask link should leave the other side's pointer null. Reassigning a mask should break the previous link. A transparent background colour should give no opaque background, and placeEmptyClip should return null at the object limit.